Signing is not possible from the web front today: a POST to a record's sign path always gets a 403 "signing off", and the record page offers no form. When the site runs with --signing against the shared records database, the record page should show a signing form below the record, and that form should actually sign the record.

RecordPage::answer currently builds the page from the title and body(*record, language) alone. It knows nothing about whether signing is enabled or who is logged in. In WebSite::route, the POST branch refuses every sign request with SigningOff, even when m_settings.signing is set. So I add a signing flag to answer, with a default of false so the graph and certificate callers stay unchanged. The page route passes m_settings.signing. I append SignPage::section under the body, and pass it signing && source.onServer() so that a local store never offers a form it cannot honour. main also warns when --signing is set without the shared database.

The section also takes request.remoteUser. That is the X-Remote-User login checked by nginx, and it is only used to prefill the form. Because a signing comment may span lines, ParamReader needs per-call length limits and must accept multiline input. Tests should cover four things: the form appears only when signing is on and the source is on the server; no form appears on the graph and certificate parts; a POST with signing off still returns 403; and multiline text still rejects other control characters.